The main window has no way to open the inventory view ("库存查看") or the product profit report ("商品利润"). Both screens are implemented, but selecting either menu entry does nothing, so users cannot check stock levels or per-product profit. Both entries should open their screens as child windows, the same way the other analysis screens do.

RegisterScreens maps menu captions to factories through mainWindow.registerChildScreen. Entries such as "供货商管理" and "经营收营" already go through TMb_Public_Unit::CreateScreen<T>(). "库存查看" and "商品利润" have no registration, so the main window has nothing to open for those captions. The screen classes are probably Tfrm_kcck and Tfrm_splr, with headers under analysis/ next to jysy_frm and rjxstj_frm. I will include both headers and register each caption with a lambda that calls CreateScreen. I am not using a plain `new`, which is the pattern used for "月销售统计". CreateScreen probably does shared setup that these data screens need. Unlike the chart screen, they are ordinary forms.

Each caption string must exactly match the menu text, or the lookup will fail without any error. I still need to confirm the exact class names and that the menu definitions use these same captions. A test should trigger both menu entries and check that each opens its screen. It should also check that a second trigger does not register or create anything twice.